Importing a DXF file that cannot be read, or that holds nothing drawable, still adds a symbol to the document's imported list, with an empty dark icon and no word to the user. A failed import should add nothing. Instead it should show an error naming the file and saying why, so users aren't left with useless symbols they don't understand.

Today the import button hands the chosen path to the symbol manager's addEmbedded, which always returns an entry, even one with no extent. The browser then lists that entry. The manager now reports a refusal reason through an optional out-parameter and returns null when the file is unreadable or has nothing to draw. That leaves the browser to tell the user. I'm putting that in a member refuseImport rather than reusing the static refuseRemoval hook, because the message belongs to this widget and takes `this` as the dialog parent.

The reason text distinguishes NothingToDraw (no lines, arcs, circles, polylines or ellipses) from everything else, which is treated as unreadable or not DXF. The path goes through QDir::toNativeSeparators. The test looks for the file's full path inside the message text, so that conversion still needs a look on Windows. Tests should cover a garbage file, an empty file, a blocks-only drawing and a real drawing. For each, they should check the title, the reason, that nothing is listed or marked modified on refusal, and that a good file imports silently.